When a sea breaks, the refusal names a single greatest height. It names the water depth whenever the sea lies above it, even when a seventh of the peak period's wave length is lower. A user who follows that advice can be refused again for steepness. The refusal should name whichever bound is lower, so the advised height passes both. A vanishingly small sea should also be refused, because the slow-drift statistics lose their numbers below it.

Today requireSea asks higherThanWater first. If the sea lies above the depth, it offers TPCM.DEPTH as the most the site holds. Only otherwise does it compute the wave length and test steeperThanBreaking, offering kBreakingSteepness * L. The order decides which bound is named, not which is tighter, so a sea above both can be told to come down to a height that still breaks. I want one function that decides this, seaLimit, so that a typed sea and a file's sea are judged in the same way. It returns kNone when the sea breaks neither test. Otherwise it returns kBreaking when L is positive and the depth is not at or below L / 7, and kDepth in every other case. A tie, or no wave length (L of 0 when the peak frequency w is not positive), names the depth. A depth that is not a number fails the comparison, so the seventh is named, which is the only bound that can then apply; a depth at or below zero passes it, so the depth is named. requireSea then branches on the result, computing the length once before the test.

The least sea comes from the slow drift's drag statistics. They divide by the variance squared in single precision, and that square turns subnormal or zero below 4 FLT_MIN^(1/4). I am declaring kLeastSeaHeight and lowerThanLeastSea, with the check using belowBound. Its callers still need wiring and a look. Tests should pin down three cases: a sea above a depth that exceeds L / 7 names the seventh, a tie names the depth, and a height just under kLeastSeaHeight is refused while the height itself passes.